The stride-two segmentation test only covers one large image of 71 by kTileSize + 151 pixels. It says nothing about images so small that the subsampled grid has just one or two columns or rows, such as 1×1, 2×1, 1×4, 3×3 or 6×2. Those sizes are where interpolation at the right and bottom edges and the smoothing of a tiny grid are most likely to fail. The test should also check, for every size, that the shared feature cache computes each tile's grid features once across all three smoothing strengths.

StrideTwoInterpolatesTheSmoothedGrid currently builds one tall textured scene of width 71 and height kTileSize + 151, which spans two bands. It classifies every pixel with ClassifyImage and samples every second pixel into a grid of 36 columns and (height + 1) / 2 rows. For sigma 0, 5 and 12 it smooths that grid at half the sigma, then checks that SegmentImage at stride 2 matches bilinear interpolation of the smoothed grid at every pixel. Pixels past the last grid column or row take that edge value. After the loop it asserts that the cache computed exactly 2 tiles in total.

That covers one odd right edge and one odd bottom edge, but only in a comfortable size. Degenerate sizes are untested. With a one-pixel-wide image the grid has a single column, so `i + 1 < columns` is never true. With width 2 the odd column x = 1 has no right neighbour. Smoothing a 1×1 or 1×2 grid is its own edge case. Those paths in SegmentImage and SmoothProbabilities could misbehave, through bad indexing or a wrong fallback, and this test would not notice. I want them covered by the same reference computation.

The simplest route is to wrap the existing body in a loop over (width, height) pairs: the original two-band case plus {1,1}, {2,1}, {1,4}, {3,3} and {6,2}. That covers one grid pixel in each direction, two grid pixels, and odd and even sides. The hardcoded 36 columns must become (width + 1) / 2 so the reference grid is right for every size. The comment about x = 70 becomes general. Each failure message should include the dimensions so I can tell which case failed. I considered a separate test for the small images, but that would duplicate the whole interpolation reference. A loop keeps one source of truth.

The EXPECT_GT(set, 500u) and EXPECT_LT(set, levels.size() / 2) checks only make sense when the disc covers a meaningful part of a large image, so I guard them with `width > 64`. The scene still places Disc{35, kTileSize, 30}, which lies outside the tiny images. That is fine, because the check is exact agreement with the reference, not content.

The cache is declared once outside the loop and shared across every size, so a single global count no longer works. I record cache.ComputedTiles() before the sigma loop for each size and check the difference afterwards. It should be 2 when height > kTileSize, since the image spans two bands, and 1 otherwise. That keeps the property that the three sigma calls reuse one computation per tile. It also shows that different image sizes get their own entries rather than colliding. Whether the cache keys on the image identity well enough to avoid a false hit between scenes probably deserves a look, and this test would expose it.

The loop needs <vector> and <utility> for the pairs, which I add explicitly. The test should then pin down exact per-pixel equality for every size and sigma, a stable level count for the large image only, and a per-size tile computation count. Each pair must stay within what TexturedScene accepts for one-pixel sides, which is worth checking when I run it.